The fuzz test for vantreld checks that the service stays alive, writes nothing out of range and keeps serving a good client. It does not notice when a sanitizer reports a problem in the service's output. Such a report can show up while the process keeps running and the test still passes. I want the fuzz run to fail on any sanitizer report, and to count those reports in its summary line. The summary should also describe the greedy-user figure more clearly.

The test today takes the alive flag, counts out-of-range setter calls with outOfRange, and prints a summary covering frames, connections, half frames, setter calls, crashes and bad writes. A process built with sanitizers can print "runtime error" (UBSan style) or a line containing "Sanitizer" (ASan, TSan and others) and still go on running. In that case alive stays true, and nothing in the test ever looks at service.log(). So memory or undefined-behaviour faults found by the fuzzing are lost. I'll count both markers in the log with the existing countOf helper, add that count to the printed summary, and assert it is zero. On failure the assertion streams service.log() so the report itself is visible.

Matching on two substrings is crude, but it covers the usual sanitizer prefixes without parsing their output. A single fault can contain both strings and be counted twice. That only matters for the printed number, not the pass/fail. The count is probably 0 in builds without sanitizers, so the assertion does no harm there. I'll also reword the greedy part of the message to "a user trying 100 kept %d". That text comes from the test's intent, but the attempt count of 100 should be checked against the greedy loop. I need to make sure the format specifiers stay in order: reports is a size_t printed with %zu, placed before bad.